The tuple-space kit only runs on one machine: kitstart forks a local server, and every eval runs as a worker forked on that host. Jobs that want to spread evals across several machines cannot. Users want to name the machines in an Open MPI host file given by MORVA_KITHOSTS. The kit should then start its server under mpirun, with one process a machine, and offer one worker a machine unless MORVA_KITWORKERS says more. A bad host file, a missing mpirun or kit program, or a lost machine should give a clear error, not a hang.

Today kitstart makes a private directory with mkdtemp and binds a listening socket there. It dials that socket itself before forking, so the server takes the master's connection first, then calls serve in the child. Any client that reaches the socket and passes the SO_PEERCRED uid check is a client. kitworkers and the stored worker count come straight from MORVA_KITWORKERS. kitstop closes the connection and polls waitpid for ten seconds before SIGKILL, using an inline loop.

To reach other machines I run the server as rank 0 of an mpirun job. It binds the socket itself once every rank has started, so the link can no longer bind-then-dial in the usual order. Now a host file selects a second start path. It checks mpirunpath, kitprogram and machineid, resolves the host file and the program with realpath, forks, and execs mpirun with the host file, map-by node, oversubscribe, enable-recovery, -np equal to the machine count, and an -x for every MORVA_ variable in environ. The program gets the directory, the job id as hex, the link's pid, the machine id, the wait and framecap. The child sets PR_SET_PDEATHSIG and checks getppid against the saved pid, so mpirun dies with the link. It clears the signal mask and puts /dev/null on stdin. The parent then retries dial every 20 ms, up to 120 seconds in total. If mpirun exits during that time, I report its status and remind that the first host must be this machine. On timeout I send SIGTERM, wait, then SIGKILL.

Once the socket may be bound by a process I did not fork, the uid check is not enough to tell this job's clients from any other. So each client now sends a Hello frame first, carrying KitWire and a per-job identity from newjob. dial takes the job and sends it. C.job keeps it so forked processes that reconnect in conn greet correctly. hello and hellook live here next to sendframe and readframe. The local path passes the job to serve as well.

kitworkers changes. An explicit positive MORVA_KITWORKERS still wins. Otherwise, if a host file exists, the default is one worker a machine. I compute it before setting C.on, so it takes the fallback branch. kitstop shares a waitend helper with the startup timeout. When C.mpi is set, kitstop sends SIGTERM first and allows another ten seconds, because mpirun cleans up its remote ranks itself and SIGKILL would strand them. The Lost reply may now carry a body from the server naming the lost host; getv shows it when it is not empty and keeps the old message otherwise. kitevals is a small query so the mpi side can probably refuse to run with nothing registered.

Edge cases. A host file that cannot be read (a negative count) or that names no machine is refused before the directory is made. On any mpistart failure the socket path and directory are removed. realpath failure has one message that names only the host file, even if the program failed to resolve; that is acceptable for now. The fork in mpistart flushes stdio first, as the local path does.

Tests should pin down several things. A connection without a valid Hello, or with another version or job, gets closed. The local kit still works end to end. MORVA_KITHOSTS set to an empty or unreadable file fails with the matching message. kitworkers defaults to the host count and yields to MORVA_KITWORKERS. A Lost reply with a body reaches the user with that text. Without Open MPI built in, a host file gives the "no transport across machines" refusal.